Cartridge setup and teardown go through fenn_create_vexel_cart and fenn_destroy_vexel_cart. These names don't match the vexel_-prefixed style of the rest of the cart and audio API, such as vexel_cart_to_text. Callers should use vexel_cart_create and vexel_cart_destroy so the naming reads consistently.

This program (it looks like a benchmark or render harness) builds a cart for pstate.cart with fenn_create_vexel_cart. It then fills gfx and map pixels from an mt19937 seeded with 3, and at the end frees the cart with fenn_destroy_vexel_cart before destroying the screen bitmap. The cart lifecycle calls are the only things that still carry the fenn_ prefix and the type name in the middle. Cart functions nearby, like vexel_cart_to_text and vexel_cart_png_encode, read as vexel_cart_<verb>. The audio entry points follow a similar vexel_audio_ pattern, so fenn_set_sound_clock becomes vexel_audio_set_clock.

I'm doing a straight rename of the cart functions rather than adding wrappers, so every caller has to move together. That includes reboot_machine, the test fixtures, the CartDeleter structs and the benchmarks. Behaviour should stay identical: same allocation, same order of teardown here. The fenn_ bitmap and pod helpers keep their names for now. The existing tests that create and destroy carts already cover this, so the main check is that everything still builds and no stale references to the old names remain.